If the interrupt service routine fails to read a card's DIO or TC status word, nothing ever reads it again while that card is linked. The Interrupt window leaves those reads to the service routine. The card may keep waiting for the read before it raises another interrupt, so its interrupts stop for good and the window's counters freeze. The routine should note the failed read, and the window should then read the words even while the card is linked, retrying until a read succeeds.

Today read_status_word passes the card's slot value in as the cell, calls QL60258_IRQ_status_read, and stores the converted status into g.last_status. It returns the cell, so a failed read keeps the slot's old value. Nothing but last_status records the failure, and the next read overwrites that. On the window side, Read_irq and Timer1_Timer skip their own polling whenever left_to_service_routine() says the routine owns the words. Once the routine's read fails, then, nobody reads them again. If the card waits for that read before interrupting again, it stays silent from then on.

My plan is to give read_status_word a bool& failed that it sets on a nonzero status. irq_service then raises a per-slot byte in Global, irq_words_unread, when either read failed. I keep it per slot so one card's failure doesn't make the window poll other cards. A status set in last_status alone won't do, because it is shared and the next read overwrites it. For the unslotted path I pass a throwaway bool, since there is no slot to flag. The routine only ever raises the flag and never clears it. Clearing belongs to whoever succeeds at a later read, so a success in a later interrupt doesn't wipe out an earlier unread state. reset() must zero the flag along with the other per-slot cells.

The window needs one helper shared by both callers. It exchanges the flag to 0 and, if the flag was set, reads both words despite seen or left_to_service_routine. If either read fails again, it raises the flag again, so the retry continues on every tick. To support this, poll_status_word has to return whether its read succeeded. For tests: a failed read leaves the flag at 1, a clean read leaves it at 0, reset clears it, and the unslotted path never touches any slot's flag.